Programme files (.nst) saved by a Linux or Mac editor, or with a UTF-8 byte-order mark, are not read as the same programme as the CR LF file they came from. A lone LF does not end a line today, so such a file is rejected or misread. Any of these line-end styles, with or without the mark, should give exactly the same steps as the CR LF original. A mistakenly chosen file with an endless line should also leave the current programme unchanged rather than be taken in whole. The line-end cases should be tested by reading an actual file from disk.

The .nst reader gets its lines from the shared LecteurLignes, whose current rule treats CR and CR LF as line ends but keeps a lone LF inside the line. That is why "1\n0\r\n" now fails: the first line is not a clean count, so nb_etapes stays 5 and em_etape(1) stays 7.0. The same rule lives in the colour, nerve and Fechner readers. So I want to change it once in the common line reader, not patch lire_nst on its own. Under the new rule a lone LF ends a line, a leading UTF-8 mark is skipped, and each line has a length bound. With that rule, "1\n7\r\n" reads as one step whose first value is 7, with the other values 0.

Some behaviour must not move. CR LF is still one line end and not two. A lone CR still ends a line, CR CR LF still gives an empty line, and Ctrl-Z still ends the file. The mark counts only at the very start of the file. I think the length bound will be LONGUEUR_MAX_LIGNE, exposed from common/fichiertexte.h, so this test can build a line one byte longer. A step line past the bound must make the read fail with nothing changed, just like a malformed count. One knock-on effect: the Fechner writer can no longer keep an LF inside a cell, because it would now split the line, so it has to write a blank there. Its tests change for that reason.

For tests, I add a table row with a step line of LONGUEUR_MAX_LIGNE + 1 bytes. I also turn the old lone-LF row around. Then I add a fins_de_ligne test driven by a shared data table, probably from fichiersessai.h, with one row per line-end style and mark choice. That test writes the CR LF text of a two-step programme in another style to a temporary file and opens it with LecteurLignes::ouvrir. It checks that both steps and their em values match the original.